A text chunk whose length field promises far more than the file holds currently fills the image's comments with empty entries, because the missing bytes are read as zeros. The number of comment entries is also unbounded. Comments should hold only the text the file really contains, and their entry count should be capped like their byte total.

Right now HandleTEXT asks ReadChunk for up to the remaining room under kMaxCommentBytes. ReadChunk then resizes its buffer to min(Keep, Length) so that bytes the file lacks read as zeros. For chunks with fixed layouts that is correct. For text, though, a truncated chunk claiming 0x7FFFFFFF bytes becomes up to a megabyte of zero bytes, and each zero byte ends a part, so the comment list grows by one empty entry per missing byte. Nothing limits the entry count either, so many small valid chunks also keep adding entries until the byte cap, which is far off.

I'll give ReadChunk a ZeroFill parameter that defaults to true, so existing callers keep the zero padding, and have HandleTEXT pass false so it only sees bytes that arrived. Checking for a short read after the zero-filled read would be a clumsier alternative. I'll add a kMaxComments limit next to kMaxCommentBytes. HandleTEXT then computes a Full flag from either limit, so Room never underflows, and still reads past the chunk with Keep of 0. Full replaces the old check for a nonzero length with empty data. Inside the byte loop I'll stop as soon as the count reaches the limit, so a single chunk can't overshoot it.

The test should pin two things. First, a truncated chunk yields only "ab", "cd" and the trailing part, with the decoder still reporting the missing IEND. Second, thousands of "k\0v" chunks decode cleanly and leave exactly kMaxComments entries.